When no mirror service answers, the mirror search in the "Add Download" dialog goes quiet. It uses the user's full retry count, shows nothing while it retries, and never says that it failed or why. The dialog should show each step of the search and give up after a few tries with a clear reason. When a service answers but lists no mirrors, the dialog should say that too.

Today TSearchNotifier ignores OnStatus and OnLog, so the dialog only hears back when a search page arrives through OnComplete. The search starts through AddDirectDownload with default settings, so a dead service is retried as often as the user's own downloads are, and nothing is shown during that time. I want the notifier to pass every log line on to the form and to record the reason of a failure. Lines with a leading "<" carry that reason, the same convention the FTP explorer's list log uses. The notifier keeps the last reason in a member, and on dsFailed it hands that reason to a new SearchFailed on the form.

To cap the tries, I start the search frozen, set "maxretry" to SearchTries minus one, and only then set it to dcStart. The retry cap then applies before the first attempt runs. SearchFailed has to detach the notifier from the form. If no reason was recorded, it falls back to showing the search address. SearchComplete should report how many rows were found, or that there are none. A test against a closed local port should check that the status line shows "trying again (1)" and then the unreached message.